The ledger that audits a simulated client's traffic assumes a single server. A client with a main server and a reserve confuses it: values from one server are judged against the other's, and controls from both are checked as one stream, so correct runs report stale values, reordering or losses. It also cannot check the client's value history, where values kept while logged out should arrive after the next login. The ledger should track each server on its own, and account for owed history values as arrived, lost with a faulted connection, or missing.

Right now the ledger is built from the channel list alone. Every received record goes through Observe with no server attached, and ControlsComing and ControlsSent carry no server either. So there is one connection state, one idea of the newest value per channel and one control stream. With a main server and a reserve, a value of step 5 at the reserve after step 9 at the main looks stale, and controls numbered for the reserve seem to overtake or interleave with the main's. The client's value history has nothing to count against at all.

The cause is that the ledger's state is global where it should belong to a server. I want the constructor to take the number of servers and whether history is on, and every observation and every control hand-off to name its server. The test fixture therefore builds the ledger with two servers and an optional history flag. Its helpers Connect, End, Value and Send gain a trailing server argument that defaults to 0. Existing single-server tests stay as they are, and the second server just goes unused.

One could instead run two ledgers, one per server. But the host's Take calls come in a single sequence, and the host does not know which server a control came from. So one ledger has to match them against separate per-server streams. The reserve's controls are numbered above kControlStream, so a taken number identifies its stream. Ordering is checked within a stream only. Taking 3 from the main after k2 + 2 from the reserve must not count as reordered.

The two-server test pins the cases down. The main resets with control 2 in flight, which counts as lost in transit, not as lost. At the reserve, k2 + 1 goes missing on a live connection and counts as lost. Taking k2 + 2 twice counts one duplicate. Five controls are sent in total. At the reserve, value 5 is fresh and the following 4 is stale, giving exactly one stale value. Nothing should come out reordered, phantom or corrupt. Close({}) gives the final figures.

For history, a second fixture turns the flag on. The test feeds the ledger steps 1 to 10 through ValueAccepted and ValueOwed; the first argument is probably the server index. The first connection delivers 1 to 3, then a server reset ends it, so 4 and 5 are excused as in flight. The second connection delivers 6, 8 and 10, and then 10 again. A repeat of the last value once on a connection is allowed, so staleness must stay 0. The figures should show 10 owed, 6 arrived, 2 in flight and 2 missing (7 and 9). A gap on a connection that did not end in a fault is not excused.

Beyond the ledger itself, its callers need to pass the server index and feed the history calls, and that wiring still needs a look. The header that declares the data types is now included as values/DataTypes.h rather than values/Channelutils.h, and the other test and source files switch the same way. I should check that nothing else still includes the old name.